A SEG-Y file cut cleanly between two traces is refused today, the same as a file cut mid-trace, because the cut-file check expects every truncation to fail. But SEG-Y does not declare a trace count. A single trace kept from a shot, or a file with variable fold, is a legitimate file. Such a file should load its traces and tell the user how many of its ensemble it holds. Cuts inside a trace header or inside samples, and every cut SEG-2 file, must still fail with one box naming the file.

The cut-file test builds a three-trace SEG-2 file and a three-trace SEG-Y file. It truncates each at every length behind the file header and expects each load to fail with exactly one message box naming the file. For SEG-2 that is right: its file descriptor states how many traces follow, so any cut leaves a record that is provably missing something. SEG-Y has only a traces-per-ensemble field in its binary header, and other software fills it freely. A file that ends exactly on a trace boundary is therefore indistinguishable from a complete file. The reader is being changed to load such files and add a notice of the form "the file holds N of the M traces of one ensemble", so this test has to stop treating those lengths as failures.

I don't want to drop SEG-Y from the cut test. Cuts inside a trace header or inside the samples are still torn files and must keep failing with one box. So I give each format a per-trace size: for SEG-Y the 240-byte trace header plus four 2-byte samples, and for SEG-2 zero, which turns the new branch off. I also pull the 3600-byte SEG-Y header into a named constant, since the test now does arithmetic with it.

A length counts as whole when the format has a trace size, the length is strictly greater than 3600, and the bytes past the header are an exact multiple of the trace size. The strict bound matters: a file of the header alone holds no traces and must still fail. I compute the trace bytes as length minus 3600 before the check. For shorter lengths or SEG-2 the value wraps, but the guard's earlier conditions keep it from being used.

For a whole-trace cut the test should pin down several things:
- the load succeeds;
- the only box is the notice with the right count out of 3;
- there are four samples per trace;
- the first trace reads 11 through 14;
- the second trace's fourth sample is 24 only when two traces are present, and zero otherwise;
- the record is internally consistent.

Then the test moves on to the next length, skipping the failure expectations.